The kept-statement tests insert rows into MainDb without giving a RecNo and count on the table to number them. That probably no longer holds now that RecNo has to be supplied by whoever inserts, so the insert case and the "?" marker test break or leave rows without a usable number. The tests should give every inserted row its own RecNo, one that differs from run to run, and still check what they were meant to check. Repeated runs of the same SQL text must still reuse the one kept statement, and a run that leaves a marker without a value must still not pick up an earlier run's value.

Today the insert entry in KeptCases names only Item, Income and Bigo, and the marker test inserts only Item and Income. Both assume RecNo gets filled in by the table. RecNo is probably now the caller's job, likely as a required key with no default. If so, these inserts either fail, which makes the RowsAffected check in Run fail, or they produce rows that collide or carry no number. The update and delete entries only touch existing rows and look them up by Item, so they do not need a number.

I can't write the number into the SQL text. ARunOfTheSameTextTakesUpTheStatementItLeft runs the insert twice and expects KeptCount to stay at 1, and that only holds if the text is byte-for-byte the same both times. So the number has to come in through a parameter, :R, and each run has to pass a different value so the two rows don't clash on RecNo. I also can't put R in the existing params list, because those are fixed strings set with SetAsString, and I need an integer that changes per call. So Run takes an optional recNo, defaulting to 20, and the take-up test passes 20 and then 21.

Not every case has :R in its text. Calling ParamByName("R") on the update or delete query would probably raise an error or set a parameter nobody uses. I add a numbered flag to KeptCase so Run sets R only where the text asks for it. It is true for insert and false for update and delete. This is simpler than scanning the SQL for the marker, and the case table stays the one place that says what each case does.

The marker test needs more care. It turns off parameter checking and binds "?" markers by position, so the order of CreateParam calls decides which marker gets which value. I create R first, with a counter that starts at 30 and goes up each run, so the first "?" always gets a fresh RecNo. The optional A then lines up with the second "?" for Income. When withValue is false, only the Income marker is left without a value, which is still exactly what the test is probing. The counter keeps the numbers distinct from each other and from 20 and 21, though the tables may well be fresh per test anyway.

The checks should stay the same. The insert check selects Item, Income and Bigo and expects "spare|42|added" once per run, which shows the named parameters still land in the right columns now that RecNo comes first. KeptCount must stay 1 across the two inserts. The update and delete expectations don't change. The other cases that loop over KeptCases probably call Run with the default number, so any of them that insert more than once into the same directory still need a look for duplicate RecNo values.